Rounding "halves to the even neighbour", as the class library's Round does, is written twice: a private floating-point version inside the picture fitting code and a separate integer version in the print preview window. Both places should share one tested rounding that gives the same results everywhere, works in extended precision, and ignores and keeps whatever floating-point rounding mode the caller has set.

Today picturefit keeps its own RoundHalfEven(long double) in an anonymous namespace. It saves the rounding mode, switches to FE_TONEAREST, calls nearbyintl and restores the mode. The print preview has a different RoundHalfEven(int, int) that does quotient and remainder arithmetic, and ShowPreview special-cases FZoom == 4. Two helpers with one name and different signatures can drift apart, and neither has a test. I will move the long double version into platform/sysutils next to the other class-library conversions and declare it in the header with a note that the value must fit an int. picturefit then includes that header. The preview computes FZoom * w / 4 in long double and rounds with the shared helper. Zoom 4 is exact there, so the special case can go, and the integer helper and includes the file no longer uses can go too.

The test needs cfenv. It should pin the even-neighbour cases 2.5 → 2, 3.5 → 4 and −2.5 → −2, plus 198.5, a quarter of 794. It should also pin plain nearest cases such as 280.75 and 318.6, and a computed value, 500 / (1000 / 531.0L), that the test's own comment says is exactly 265.5 in extended precision and must round to 266. Last, it sets FE_UPWARD, checks that 2.5 still gives 2 and that the caller's mode comes back, then resets to FE_TONEAREST so later tests are not affected.